The waybill and label printing paths, in both the GUI and the command line, each read the current contract's docno, date, agents and rem out of the register query by hand. Four copies can drift apart. I want one shared way to get the printed contract fields so all printouts stay consistent.

Right now TDoc::Button2Click fills the WaybillInput by calling fieldByName on m_dm.qMain for "docno", "data" and "rem". It converts them with asString and asDate. The CLI waybill command does the same thing, and the label paths in TOutBar::currentLabel and cmdLabel repeat it with "agents". The column names and conversions live in four places. If one of them changes, or a printout is given a different trim or null handling, the printouts disagree. I'd rather put a small ContractRow struct and a currentContract(FbQuery) reader in the catalogue module, next to openRegister, which already owns the register query. Catalogue already has recipients, so it fits better there than a helper local to each printing file. The reader uses the module's str helper for the strings, so how it treats them may differ a little from plain asString. That needs a look.

A null date should still come back as an invalid QDate. Each call site just includes the catalogue header and copies fields from the row. A test should position the query on a contract and check that all five fields match, including one contract with no date.